The gallery page itself tracks every open gallery view and loads, clamps and stores the shared thumbnail size setting. The tile-size setting should live apart from the view and notify open pages when it changes. The view should shrink, and the setting should be testable without building a view.

Today GalleryView holds kSmallestTile and kLargestTile and a static savedTileSize() that reads Tarrow.gallerySize. It falls back to the default when the value is not finite and clamps it to the range. The view also keeps a function-static QSet of live pages, registered in the constructor and dropped in the destructor. The slider lambda writes the setting and loops over that set to call applyTileSize on each page. This hand-kept registry exists only because there is nothing that can broadcast the change. I'd rather have a small shared object that owns the range, the saved value and a changed signal. Each view then connects its slider to the object's setter and connects the changed signal to its own applyTileSize. Qt drops those connections when a view is destroyed, so the destructor and the live-page set can go.

Once those pieces are gone, the header no longer needs the destructor declaration, savedTileSize or the two constants. The view's .cpp stops including Settings, algorithm and cmath. The slider range and the initial value then come from the shared object. The existing test should call the new saved accessor. It should still show that two open pages follow one slider, and that a stored 1000 reads back as 300 and a stored 0 as 90. I should check the NaN fallback too, and that nothing else in the project references the removed members.